The generated HTML pages declare no character set. French accented text, such as "poésie" in descriptions, can come out garbled in browsers that guess the encoding. Every page the build writes should declare ISO-8859-1 in its head so accents display reliably.

Right now the page writers start the document with "<HTML>" and go straight to the head or body. Examples are the envelope writer in ecrireEnveloppe, the card pages in Tliensm::fairehtml and the thumbnail preview in TarticlesT::voir_vignetteClick. None of them states an encoding. I want one shared meta line, a Content-Type of text/html with charset iso-8859-1, defined once in the platform layer and inserted right after the opening tag everywhere. Pasting the literal into each writer would let the copies drift apart.

The card and preview writers are a trickier case. They glue "<HTML>" and the body tag onto the first loaded line. I'll stop doing that, keep only the body prefix on that line, and put "<HTML>" and the meta line ahead of it as separate lines. An empty list already gets a blank line first, so that case stays fine.

The tests that check whole pages need the meta line added: the reference index, the frameset list page and the menu head. These probably fail until they are updated.